Memory sizing (MLE_SumAllocateMemorySize) does not refuse the same schedule logic that building the page refuses. The build that only counts skips the edge-group checks, such as missing extra passes or edge groups over the entry limit, and only refuses the short-page case in repeat mode. So sizing can report success and a size for logic that MLE_CreateSchedulingTable then rejects. Sizing should return the same error code as the real build for the page's logic. The one exception is the first pass's head table, which sizing never builds.

In step 8 of build_schedule, the first build calls MakeEdgeTables, and every other build calls RepeatRecount with keep set to false. Outside repeat mode, RepeatRecount returns 0 straight away. That means a counting build never reaches the checks in MakeEdgeTables: the kMleNoExtraPasses refusal when mwswExtraPasses or segmentCount is below 1, the kMleBadLogic refusal when a pass count exceeds kMaxEdgeEntries, and any error from lower_edge_record. The two entry points have drifted apart, and sizing agrees with the real build only in repeat mode, and there only when optionWordLow is unset.

I don't want to copy the checks into RepeatRecount. That would leave the same rules in two places. Instead, MakeEdgeTables takes a build flag, and build_schedule always calls it, passing firstBuild. RepeatRecount becomes a file-local helper, repeat_recount, called only from MakeEdgeTables, and its keep argument is the build flag. It no longer needs its own repeat-mode early return, because the caller already tests kMwRepeat. The validation stays shared, and the work only the real build can do depends on the flag. The segments-pointer test is one such case: a counting build probably has no segments array yet, so it only counts toward kMleNoExtraPasses when building. After the entry-limit check, a counting build returns 0 before it allocates dummyHeadTable, lowerTable and the others.

One edge case needs checking. lower_edge_record now runs in counting builds whenever optionWordLow is set. I need to confirm it allocates nothing and does not depend on state that exists only after a first build. The comment in step 8 also needs rewording: a build that only counts now makes the same refusals. The test belongs in RefusalsOneFieldAtATime. For each case with no replan and logic 0, MLE_SumAllocateMemorySize should return the same code as MLE_CreateSchedulingTable. Cases that fail with kMleCreateFailed are left out, because that failure concerns the head table, which sizing does not build.